The desk's screenshot run has no picture of the Tools menu. The main window's Tools menu now opens the profile editor and, for administrators, the system settings, so the documentation and review screenshots should show that menu opened over the main window as an administrator sees it. Without such a scene, nobody can check the menu's look or wording in the screenshot set. What is wanted is one more scene, saved under a stable name, that shows the logged-on main window at a fixed size with the Tools menu dropped open below its title.

The scene list in DeskScreenshotScenes is one line per family: ShellScreenshots, PageScreenshots, the tree and calendar scenes, and so on. No family covers an open menu of the main window. A menu popup is its own top-level widget, so grabbing the main window alone does not capture it. I build the window with MakeDeskhubWindow against the session's logged-on desk and give it a fixed size of 1280 by 800 so the picture is stable. I find the menu by object name. The main window now names its menus, so "mnuTools" can be looked up with findChild.

To open the menu where a user would, I pop it up at the bottom-left of its title's geometry in the menu bar, mapped to global coordinates. I process events, then grab the window and paint the menu's own grab onto that picture at the menu's position mapped back into the window. Painting into one pixmap avoids depending on a screen grab, which would likely differ between platforms and offscreen runs. After that the menu hides. ScreenshotSession::Save takes a widget, so I put the pixmap in a QLabel sized to match and save it as "tools-menu".

Edge cases: if the menu lookup fails, tools is null and the scene crashes. That is acceptable in a screenshot run, but the object names must stay. The Tools items are gated by rights, so the logged-on desk should probably be an administrator's for Settings to appear. That still needs a look. The window is closed at the end, so the later scenes start clean.